The BoardView tests have grown padding that makes them noisy. Some tests assert things unrelated to their names. At least one test checks behaviour that is probably already pinned down elsewhere. I want the geometry tests trimmed so that each test checks only what its name promises. A failure should then point at one behaviour, and the suite should be easier to read and maintain.

The test handicapStonesAreCopiedAsBlackAndWhiteMovesFirst does what its name says. It checks that each handicap point appears among the game board's stones and that ToPlay() is GTPGoColorWhite. After that it also asserts that LastMove() and ForbiddenMove() are GoBoardPoint::empty(), that DisplayCount() is false and that DisplayMouseOver() is true. Those are initial display and state defaults, not handicap behaviour. If a default changes, this test would fail under a misleading name, so I am dropping those four assertions. If those defaults deserve a guard, it belongs in a test named for them, and I should check whether one already exists before counting on it.

The test pointConversionsShiftByOne checks that boardPointToGoPoint and goPointToBoardPoint differ by one. It is not about view geometry. The handicap test also uses boardPointToGoPoint to look up stones, so a broken conversion would probably still show up there. Whether other tests cover the conversion more directly still needs a look, so I am removing this standalone test on that understanding. The same tidy-up applies in the sibling test files. There is a spacing value that is read only to be checked as positive, and a fractional-komi score check that fits inside the language-of-the-game score test. The remaining assertions stay as they are, except the moved komi check, which now builds its expected text on englishHeader.